The test sources no longer match the project's configured code formatter. Several QTest data tables, including the zone-field rows for the time-format test, are laid out by hand, so running the formatter rewrites them and any style check fails. I want these files to match the formatter's output exactly, with every test row, name and value unchanged, so formatting runs stop producing noise.

In zoneFieldsLeaveTheTimeFormat_data every row sits on one line: the row name, the input format string and the expected string. Examples are "HH:mm:ss t" expecting "HH:mm:ss", and "'at' HH:mm t" expecting "'at' HH:mm". The formatter probably breaks between two adjacent string-literal operands of the << chain and lines the second one up under the first. That means each of the seven rows becomes two lines. The other test files drift in the same way: some rows are joined or split differently, comments are realigned, and a stray blank line after an include goes. So this is one pass over all the test sources, not a fix to a single file.

I let the formatter pick the layout and do not hand-tune something I find nicer. A hand-picked layout would just be rewritten on the next run, and the point is for the files to be stable under the tool. The part that needs care is the data itself. The literals must come through byte for byte, including the quoted 'at' and the trailing "tttt" case, and the row names must stay the same so test output still names the same rows. No test changes behaviour. The existing seven rows should pass exactly as before, and running the formatter again should leave the file untouched.